When a dependency name begins with "-", pip, run by the module installer, reads it as an option (such as an index URL or a requirements file) instead of a package. Such names should be refused with a clear error before anything is installed, and pip should never read a dependency name as an option.

Right now install_dependencies walks the dependencies iterable and runs the interpreter with "-m pip install" and then the package object, once per package, collecting Failures as it goes. Nothing checks the name, so an entry like "-r something" or "--index-url ..." reaches pip as a flag. Some earlier packages may already be installed by the time a bad one turns up in the loop.

So I first gather every item into a vector and check its str() form. Any name starting with '-' raises ValueError saying that no package was installed. Only after that check do I run the install loop. On top of the check, I put "--" before the package in every command so pip stops parsing options there. The check gives a clear message, and "--" covers anything else. An empty name is allowed past the check. Tests should cover three things: a list with a valid name and then a dashed one raises and makes no subprocess call, the error text names the package, and a normal install command contains "--" right before the package.